Read_Config only hands back an error code. Whatever it has to say about a Work File cannot be passed back to the caller, so each front end cannot report it in its own words, for example with the program's name on each line. The reader's result should carry both the code and what it said.

In this test file, Read_Config is called in two places: the Loaded helper and CopiesKeepTexturesAndUnits. Both compare its int result with 0. Once Read_Config returns a result that holds the code along with the reader's text, these call sites must read `.code`. Loaded keeps its nullptr check and its Build_States check. Only the Read_Config comparison changes, and the longer condition moves `system.reset()` onto its own line.

I could keep an int-returning overload for the tests and benchmarks, but then there would be two ways to call the reader. I would rather every caller move to the one signature: the console, the command-line main, the benches, and every test that calls Read_Config. The benches and the other tests need the same `.code` edit. The tests should pin down that the codes themselves do not change: 0 on success, and the plausibility test's -11 for a short body line. Copying a loaded system should still work as before.